When a document mosaic embeds a tile of another kind, one served through its own request stage rather than as a container item, the document reports a region as complete even while that tile's data has not arrived yet. A client that waits for completeness before drawing, saving or stopping its fetch loop can therefore stop too early and show holes. A region covering such a tile should report incomplete until the tile's own stage is complete. The tile should still add nothing to the length and data counts.

Right now, DocumentImage::measureRegion starts with complete set to true and walks each image part. It only looks at parts backed by image.item. A tile whose data comes through a request stage has no item, so the callback returns early and completeness never hears about it. I want to ask the stage itself: if image.stage exists and isComplete on the mapped part rect and level returns false, the region is incomplete. The counts stay untouched, because those bytes are not part of the chunked item data the counts describe. partOf is also moving from choosing between item and stage to a single image.source, which createTile now sets. That means stage tiles get mapped parts consistently.

The fake stage in this test currently derives only from RequestTileStage and passes the strip height and nulls to its constructor. With the stage interface changing, it has to derive from ImageStage as well and construct that base, probably because RequestTileStage no longer carries the ImageStage base itself. It also needs an isComplete override. I'm driving that override from a flag in StageLog, so the test can flip it without rebuilding the document.

The test should run measureRegion over a region lying on the embedded tile, RegionRect{30, 0, 40, 5} at level 0, once with the stage incomplete and once with it complete. I seed the output flag with the opposite value each time, so a function that never writes it would fail. I also seed the counts with 9 and expect their sum to be 0, which checks both that the counts are reset and that the tile contributes nothing to them.